The summary-text test that checks a report of any size comes back whole loops over two temporary-folder settings. One of them sets TMPDIR to a folder that does not exist, so the report must stay in memory. That trick relies on a POSIX environment variable and a Unix-style path. On Windows it does not apply, yet the test still tries it. The test should build and run cleanly on Windows, and keep covering the in-memory fallback on other platforms.

Right now the test loops over the literal list "" and "/nonexistent-folder". For each entry it builds a ScopedTemporaryFolder, which saves the previous TMPDIR in an optional string and sets the new one. An empty string leaves TMPDIR as it is. On Windows the temporary folder is the user's own, so pointing TMPDIR at "/nonexistent-folder" probably does not steer the export away from a writable temp file. The helper's environment handling is likely POSIX-only too, so the "no temporary folder" trace would claim coverage it does not give.

I'll move the folder list into a constant, kTemporaryFolders. On Windows it holds only "", and ScopedTemporaryFolder becomes a do-nothing struct with the same explicit const char* constructor, so the loop body stays as it is. On other platforms the list keeps both entries and the real class stays under the #else. This keeps one test body rather than splitting the test. The SCOPED_TRACE labels still read correctly, because an empty entry means "temporary file". The test should still pin down that every name round-trips through the report, including the lone surrogate becoming U+FFFD, and that the window shows the report's start.